The desktop shell's answer to an "open" request is a plain yes or no today. "The shell could not start it" (S_FALSE) looks the same as a request that failed outright, such as running out of memory while building the arguments or a COM error. I want the shell to report the actual HRESULT so a failure can be told apart and reported. StartProgram and opening a URL must behave as before: only a real start counts as success, and nothing is ever started locally. The ANSI/wide text conversions should also leave the file helpers and get a home of their own.

Right now DesktopShell::Open returns bool. ShellDispatchDesktop returns false when a VARIANT could not hold its text, and otherwise returns whether ShellExecute gave exactly S_OK. OpenThroughDesktopShell passes that on as std::optional<bool>, and StartProgram returns *opened directly. Any non-S_OK code gets flattened into false at the lowest level, so no caller can learn why a start was refused. The shell also includes file_helpers only to get AnsiToWide and WideToAnsi, which ties it to unrelated helpers.

I will make Open return HRESULT and OpenThroughDesktopShell return std::optional<HRESULT>. ShellDispatchDesktop will return ShellExecute's result unchanged and E_OUTOFMEMORY when a text VARIANT is missing. StartProgram will then return *opened == S_OK. I deliberately do not use SUCCEEDED(). S_FALSE counts as a success code, but here it means the shell could not start the program, so only an exact S_OK can count as started. The header comment for Open needs to spell out those three cases. The header also needs windows.h for HRESULT. The conversion functions move into their own header, and the shell and both test files include that header instead of file_helpers where that was the only reason for including it.

The test-only RecordingShell is probably constructed from the answer it gives, so its constructor changes from bool to HRESULT. Every place that builds one needs a look. In this test file, the StartProgram case and the URL-opening test elsewhere both switch from looping over true and false to looping over S_OK, S_FALSE and E_ACCESSDENIED. This pins down that only S_OK yields true, and that a plain failure code behaves like S_FALSE. The existing check still has to hold for every answer: no process made here shows up, because a refused request must never fall back to being started with the installer's rights.

The AnsiToWide and WideToAnsi tests leave this file along with the functions. They probably belong next to the new header, and they should keep their checks unchanged: code page 1252, embedded NULs bounded by length, and look-alike characters becoming '?' rather than '.' or '\\'. This file will include the new header, probably because something left here still converts text.